When a command is run and waited on, the polls for its end are meant to come every 100 ms. Today the time spent starting the process and pumping messages is added on top of each fixed pause, so the polls drift later with every pass. They should keep a steady 100 ms beat counted from the start of the command. A pass that runs late, for example because of a long repaint, must still pause a full 100 ms and never spin.

ShellAndWait starts the process minimised, then loops: DoEvents, Sleep(kPollMilliseconds), then asks HasEnded, stopping when it says yes or fails. The pause is always the full 100 ms, so whatever StartProcess and DoEvents cost comes on top of it. Each poll lands later than its beat, and the delay keeps adding up. The platform has no way to read the time, so the fix needs a monotonic millisecond clock on Platform: Win32Platform implements it, and TestPlatform gets a clock that moves only through Sleep plus settable StartProcess and DoEvents costs. I take the first reading before StartProcess, so the start cost counts against the first pause. Each pass moves the deadline forward by 100 ms and sleeps for what remains until it. I could have subtracted the DoEvents time from a fixed 100 ms, but that would still lose the start cost and let small errors pile up.

When the deadline has already passed, I don't try to catch up with zero-length sleeps. I set the next poll a whole 100 ms after now and sleep that long, so the wait never spins. The test should start at 5000, with a start cost of 30, a DoEvents cost of 2 and two "not yet" answers. It should expect Sleep(68), then Sleep(98) twice, and finish at 5300. A second case uses a DoEvents cost of 250 and expects every pause to be Sleep(100).